Long trend periods are slow to draw. For every channel, the trend view groups the raw readings into its columns, so 30 days of one channel means scanning about 2.6 million rows each time the view asks. The history file now keeps a per-minute summary of each channel's readings, written with the readings themselves. Long periods should be read from those summaries wherever that gives exactly the same buckets as the readings would. Callers also need a way to choose a column grid that lines up with whole minutes. Files without up-to-date summaries must still give correct results.

Today `queryTrendBuckets` sends a single `kBucketQuery` to `readings`. It groups by a bucket number worked out from `grid.fromMs`, `grid.columns` and the span, and limits the rows to the channel, the slice clipped to the grid, and `id <= :maxId`, so the live view can add newer rows itself. The whole cost sits in that scan. The per-minute summary table in the new schema holds one row per channel and minute, with counts, min/max/sum pairs, time sums, first/last ms, the last daily-total time and `max_id`. It can answer the same GROUP BY over far fewer rows.

The summaries give exact answers only when every bucket is made of whole minutes. I check that the grid starts on a minute, that the span divides evenly into the columns, and that each column's width is a multiple of 60000 ms. The clipped `from` and `to` must also fall on minutes. Callers usually pick arbitrary `fromMs`/`toMs`, so I add a helper that rounds the start down to a minute and chooses the smallest whole-minute bucket width that fits within `maxColumns`. That grid may end a little past `toMs`. When a column would be shorter than a minute, the helper just returns the plain grid, and the readings path handles it as before. I use the same bucket expression over `minute * 60000` as over `time_ms`, so bucket numbers match. Means come from `SUM(value_sum) / SUM(value_count)` and times from `ok_time_sum` or `time_sum`, which mirrors the readings query column for column, so one row reader can serve both.

The `maxId` limit is the awkward part. A minute cannot be split by id, so I look for the first minute in range whose `max_id` exceeds `maxId` and cut there. Minutes before the cut come from summaries, and everything from the cut onward comes from readings with the usual `id <= maxId` filter. The bucket at the cut can appear in both results, so the row reader merges a row into the previous one when the bucket numbers are equal. Min and max combine directly. Means are weighted by `count`. The average time is weighted by ok count, or by all rows when neither part has an ok reading. The first/last times and counts combine in the obvious way. Both queries return rows in bucket order, and the summary part comes first, so comparing with the last bucket is enough.

Older files and hand-edited files may have readings but no summaries, or stale ones. Before trusting the table, I compare the id of the channel's latest reading (by `time_ms`, then `id`) with the `max_id` of its latest minute. If they differ, or either is missing, I read the readings alone. This does not catch every kind of gap, but it catches a recorder that never wrote summaries.

Error handling is repeated three times now, so I move it into a `setError` helper that clears the buckets. I also move the row loop into `collectBuckets`, which records the total-time pairs for the daily-total lookup further down. That lookup stays unchanged. The recorder has to run the upsert into `minutes` in the same transaction as each insert, and the schema version goes to 3. Upgrading an existing file should probably fill `minutes` from its existing readings, and that still needs a look.

The test should write a few hours through the real recorder, with random gaps of both under and over a minute, across several channels. It should build the grid with the new helper, then compare the buckets from the summaries against the buckets after the summaries are deleted, and again after they are rebuilt from the readings. It should do this both without a limit and with `maxId` set to half of the last id, so the cut and the merge are exercised. Counts, failed, first/last must match exactly, and means and times only within a small tolerance.